karvo-sim-day, the tool that writes a state file with a generated sales day, is out of step with the other programs. It has no way to report its version. Only "--help" brings up its usage, and "-h" is not accepted. Every failure exits with 2, so a script cannot tell a bad command line from a base file that cannot be read or an output file that cannot be written. It should answer "--version" the way the other tools do and accept "-h". It should keep 2 for usage errors and exit with 1 when a file fails.

Today the option loop in main recognises only "--help" and prints Uzycie to stdout. The helper Blad prints a "karvo-sim-day:" message and always returns 2. That 2 is right for argument mistakes. But the same helper is used after PlikDanych::Wczytaj, after StanZPliku and after Zapisz, so an unreadable base or an unwritable output looks exactly like a typo on the command line. The other programs are getting a shared version string from karvo_version.h and print it as "name version". This tool should do the same: print "karvo-sim-day" followed by KARVO_VERSION on stdout and exit 0.

I'll give Blad an exit-code parameter that defaults to 2. Every existing usage-error call then keeps its behaviour without being touched, and the three file-stage calls pass 1. I considered a second helper for file errors, but one parameter keeps the message format in a single place. A comment at the file stage will mark where the command line stops being the problem. "-h" joins "--help", and "--version" is checked before the generic "--" prefix test. Otherwise it would probably be rejected as an unknown option. The usage text gets a line naming both options.

Order matters at the edges. Help and version return as soon as they are seen in the loop, so "--version" still answers even when arguments after it are wrong or the path count is off. Checks that come later in the loop, after it, or in the path-count test keep exiting with 2. A test should pin down several things. "--version" prints the expected line and exits 0, and "-h" prints the usage and exits 0. A missing base file exits 1 with its message. A malformed base exits 1 with its path prefixed. An unwritable output path exits 1. An unknown option or the wrong number of paths still exits 2.